Several source and test files do not match the project's clang-format style. Long one-line function bodies, assertions and table entries run past the configured column limit, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want the tree to be formatter-clean, so that reformatting changes nothing and reviews show only real edits. Behaviour must stay exactly the same. Expected error strings, raw-string scripts and test inputs have to keep their exact contents.

Right now a number of lines exceed the column limit. Some are one-line helpers like read_bool, read_u32, install_method_text and run_record. Others are EXPECT_EQ calls whose expected messages are long, and error-case table entries such as the embedded-NUL string case in StringErrors and the with_members rows in the install-state tests. Others are statements in the RunClient fixture: an if/else whose else-branch writes a shell script through a raw string, a for loop in eventually() with its body on the same line, and a multi-element argv insert. The Doctor includes list state/policy.hpp before state/bundle.hpp, which breaks alphabetical include sorting. None of this is a bug in behaviour. Together it means the formatter disagrees with the checked-in code, so every touch of these files picks up noise.

I'll run clang-format with the project's configuration and accept what it produces. Wrapping by hand would drift from what the tool wants next time. Raising the column limit would hide the problem and reflow everything else. The outcome is that expressions move onto continuation lines, one-line function bodies become braced blocks, and the two state headers swap places.

There is one exception. The error-case table in NumberClassification is a dense list of long input/message pairs that reads best with one entry per line. Letting the formatter wrap it would break many entries in two and make the columns hard to scan. I'll fence that table with clang-format off/on comments instead. I won't do the same for StringErrors or the install-state tables, where only one or two entries overflow and a wrapped entry still reads fine. Fencing too much would weaken the point of having a formatter.

The edge cases all involve literal contents. The raw-string shell script in the StopSignal test must keep its exact bytes, including the embedded newlines and the '$$' quoting. Only the code around it may move, such as the trailing 0755 argument going to its own line. The std::string("\"\0\"", 3) case needs its explicit length kept so the NUL survives. The expected messages like "invalid type: string \"true\", expected a boolean at line 1 column 6" must not be split or rewritten, because the tests compare them exactly.

I also need to check that the formatter does not break string literals on its own. The wrapping should happen only outside string literals. In the for loop in eventually(), the body moves to its own line while the trailing "30 s at most" comment stays attached to it, so the meaning is unchanged. Swapping bundle.hpp ahead of policy.hpp only works if each header is self-contained. It probably is, but a clean build of that translation unit will confirm it.

No new tests are needed, since nothing observable changes. The existing JsonReader, ParseInstallState, WriteInstallState, RunClient/StopSignal and doctor-related suites should pass with the same expectations. The real check is that a second clang-format run over these files is a no-op. It must also leave the fenced NumberClassification table untouched.